A Shoptet shop has no product catalogue today, so plant passports for Shoptet orders can only print the order line's own text, never the plant's scientific name. Shoptet shops publish a Heureka product feed, and the scientific name sits there in a product parameter. A Shoptet shop should read that feed like any other Heureka-based catalogue, using the configured name of the scientific-name parameter. Order lines, including those whose codes are adjusted to match Heureka, should then find their product and print its scientific name. A product without one should print its name, and a line with no matching product should print its own name.

Right now `tShoptetEshop::VytvorProdukty` returns `nullptr`, with a PENDING-HEUREKA marker beside it. Orders already work: `VytvorObjednavky` builds the Shoptet order object. There is just no product side, so a passport has nothing to look a line up in. Everything the catalogue needs exists already. The Heureka feed reader `tHeurekaProdukty` takes the name of the scientific-name parameter, and the configuration has `ParametrLatinskyNazev`. The Shoptet connector only has to build one.

I will have `VytvorProdukty` return `std::make_unique<tHeurekaProdukty>(Config().ParametrLatinskyNazev)` and include `HeurekaUtil.h` in the Shoptet source. I don't want a Shoptet-specific feed parser. The feed is plain Heureka XML, and a second reader would drift from the first. Passing the parameter name into the constructor means the catalogue keeps the value it was made with. A later change to the configuration does not reach an existing catalogue, and the test should show that on purpose.

The test builds a small feed in `Produkty.xml` with two products. `ABC_12_3` has two `PARAM`s, a flower colour and "Latinský název" = "Salvia officinalis". `R__e-1` has no parameters at all. The order export is the existing `ShoptetObjednavky.xml`. I set `ParametrLatinskyNazev` to "Latinský název" and turn on `UpravitKodyZboziDleHeureky`, then create both objects through `ShoptetEshop()`. After that I switch the configured parameter to "Barva květu". The catalogue must still report "Latinský název" through `ParametrLatinskyNazev()`, and a `dynamic_cast` to `tHeurekaProdukty` confirms what kind of object came back. The test then loads products and orders and asks `DejNazevProPas` for the product that `DejProduktIface` finds by id and name.

Three outcomes should be pinned. The first line of order -1 carries code "ABC 12/3". With code adjustment on, it should match `ABC_12_3` and print "Salvia officinalis", which shows matching through the adjusted code end to end. Line 1 of order 7 should find the rose, which has no scientific name, and fall back to the product name "Růže Gloria Dei". Line 0 of order 7 is not in the feed, so it prints the line's own "Levandule úzkolistá, květináč 9 cm". I read those expected values off the export fixture. I still need to check that the rose line's code really adjusts to `R__e-1`, and that the flower-colour parameter is ignored rather than picked first.

The file has its own `tProtokol` struct, which collects log lines through `Proc()`. Heureka tests probably want the same thing. So I am moving it into a shared support header, `support/http/TestProtokol.h`, as `tTestProtokol`. Every existing use in this file switches to the shared type, and the assertions on `fRadky` stay as they are. I need to check that the new header exposes the same `fRadky` member and `Proc()` signature. I also need to see whether any other test file defines a similar struct that should use the shared one.

Edge cases still need a look. One is an empty `ParametrLatinskyNazev`, where the catalogue should presumably fall back to product names. Another is a missing `Produkty.xml`. In the test, `NactiProdukty` and `NactiObjednavky` get empty log procs, so whatever they log must tolerate an empty callable. That is probably already true for the Heureka reader, but I will confirm it. Registration under both Shoptet names should keep working, because the same class now just answers with a catalogue.